The web ad view's navigation decision can only be reached through the web delegate, so tests cannot check its rules directly. It should be callable from outside and hold exact rules. A page covers only its own address and paths below it. Each tap inside a loaded ad allows exactly one way out. A view that is not shared, or is going away, lets its page go nowhere.

Right now `shouldStartLoad(url, navigationType)` sits in the protected section of `ZIZRadWebView`, and only `ZIZRadWebDelegate` reaches it as a friend. To check any rule, a test has to load a page, run script and pump the loop until the page lands. That makes edge cases clumsy. Examples are a URL whose user name matches the page host, a longer host that starts with the page's host, or a path like "/wallx" under a page at "/wall". I could expose it through a test subclass or another friend. But the decision is the view's real contract, taking the web view's own type numbering, so I'm making it public and documenting that.

`needsPostAdClicked` also needs its meaning stated. It means a touch landed inside the loaded ad, and that touch's one way out, a click or a move off the ad server, is still unused. The prefix matching and the tap bookkeeping probably need a look elsewhere too, as does the delegate's handling of a view that was never shared.

The tests should pin down several cases. The address boundaries must be refused while "/wall/x" is allowed. A repeated `hitTest` must still count as one touch. After a tap, only one move off the server is allowed, and another needs a fresh tap. Under key 1060 an outside URL is refused. A delegate around an unshared view refuses every load.